When a saved figure file lists parents that exist but are the wrong kind of shape for a figure's construction (for example, a circumcircle naming a line where a point belongs), reading goes ahead and builds the figure from the wrong shapes. Such files should be rejected with a format error that names the figure type.

Right now readAll resolves each parent id to an existing shape. It refuses ids that are missing, as the existing MalformedRecordsFail test shows. Then it hands the parent list straight to createSilently. Nothing checks that the parents match the kinds the relation class expects. A circumcircle record that names the segment read before it, "line,3", instead of a point is accepted and built from the wrong input. Checking built->isEmpty() afterwards does not help, because the construction may well succeed with the wrong input.

The relation class for the type probably already has a TParentShapeInfoList with checkParentShapes. I'll look it up through relationClassFor, call checkParentShapes before creating the figure, and raise a format error on the figure node unless the result is Complete. A class with no rules list is skipped. The test edits the fifth record's parent id and asserts that the error starts with "EFileFormatError:figure(FIG_gaisetsuen)の親が正しくありません。".